Several controller test rigs each build and tear down the same things themselves: settings, a fake window, the fake prompt and a controller wired to them, plus the matching teardown order. The copies drift apart. One place should own that setup and teardown, so each rig keeps only what is specific to it and every rig deletes the controller before the window and settings it used.

In this file's Rig, the constructor writes nimbrava.ini, creates settings, then makes a FakeView, news a Controller on the view and settings, and sets the prompt. The destructor deletes the controller, resets the view, then resets the settings before clearing the debug output sink. The struct holds settings, view, prompt and controller as its own members. The other rigs carry the same members and the same steps, and some also have their own WaitForStart wrapper. I move all of this into a shared testsupport::ProgramStart base. Rig derives from it, calls CreateController() where it used to build the view and controller, and calls End() in its destructor.

End() has to be an explicit call rather than the base destructor's job. Base subobjects are destroyed after the derived members, so the controller would otherwise outlive the LocalHttpServer and TemporaryHome it may still be using. Here End() runs first and the debug sink is cleared afterwards, the same order as today. The desktop shell and installer verifier are still set after CreateController(), because they are specific to this rig. A test should confirm the rig still starts, that prompts land in rig.prompt, and that teardown runs cleanly with the server still alive.